Picking a sound file on the basic settings page and browsing for a file or program in the add-task dialog each build their own open-file dialog. Each one repeats the same buffer, flags and lookup of the system function. Any fix or tweak to how files are picked has to be made twice and can drift. Both places should share one open-file routine and keep their current filters, title and default extension.

Right now ChooseSoundFile fills an OPENFILENAMEW with a MAX_PATH buffer, the mp3/wav filter and "mp3" as the default extension. Its flags are OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, so the working folder stays put. It looks up GetOpenFileNameW in comdlg32.dll through SystemFunction and returns an empty string if the lookup fails or the user cancels. CAddTaskDlg::Browse does nearly the same thing with a different filter and a title. I'm pulling this into a shared ChooseFileToOpen(owner, filter, title, defaultExtension) in platform/file_dialog_win.h that returns a u16string, empty on cancel or failure. Then each caller passes its own filter, passes nullptr for whatever it doesn't use, and keeps no comdlg details of its own.

The sound-file call passes no title and "mp3" as the default extension. Browse passes its title and no extension. The filters must keep their embedded nulls. They are wide literals handed over as raw pointers, so the helper must not treat them as ordinary strings. Browse now gets a u16string, so its length check becomes path.size() against kOpenTargetMaxLength, and it sets the entry with SetText. That lets me drop the commdlg.h, cwchar and system_library includes. A test should check that cancel gives an empty result and that the working directory does not change.